When a window's message handler throws while the application pumps messages, the user should see a short explanation rather than the exception escaping the loop: an out-of-memory failure and an unavailable resource each get their own message box, while a deliberate user abort stays silent. The loop must keep running afterwards. Nothing currently pins this behaviour down, so it can regress unnoticed.

The framework tests already drive the run loop through a TestApp and a RecordingWindow whose onMessage hook answers messages or passes them on with kPassOn. That makes it easy to throw from inside a handler. I plan to post three kWmUser messages with wParam 1, 2 and 3, mapping them to MemoryException, UserException and ResourceException. Then I post a quit message and call pumpMessage until it returns false. Each kind goes through the same path, so one test can compare them side by side without building three separate windows.

The assertions need to be exact. boxes() should hold two entries. boxText(0) should be "Out of memory." and boxText(1) should be "A required resource was unavailable.", which also fixes their order and shows that the user abort in the middle produced nothing. Because the loop ends only when the quit arrives, the test also shows that a caught exception does not stop pumping or swallow the messages that follow. I still need to check how pumpMessage catches and classifies these exception types, so that the expected texts match what it actually shows.